This file keeps its own private loop that writes a whole buffer to a file descriptor and retries on EINTR. The same write loop is needed elsewhere in the image code. There should be one shared copy, and this file should use it so the behaviour stays consistent in every place.

Right now this file has a file-local `writeAll(int fd, const uint8_t *data, size_t size)` in its anonymous helpers, next to `sameFile` and the temp-name constants. It loops on `write`, retries when errno is `EINTR`, returns false on any other negative result, and advances the pointer by each partial count. The temporary-file replace logic here depends on it. Other code probably needs the same full-write guarantee, so I'll take it out of here and include `file_replace.h`, which should declare the shared version.

I have to check that the shared declaration keeps the same signature, or callers here will fail to compile or convert silently. It also has to keep the same semantics: retry on EINTR, fail on other errors, and handle short writes. I'll keep the helpers that are still local (`sameFile`, `nameCharacters`, `temporaryInfix`). Tests should check that a short write still gets completed and that a hard write error comes back as false.